Importing a large .reg file into a Wine prefix is much slower than it should be. Every value set pays again for work that does not change within an import. Importing a file whose values already match the registry still counts as a change, so the hive gets written back even though nothing differs. The goal is for a bulk import of many thousands of values to run quickly. Setting a value to exactly the type and bytes it already has should leave the key untouched, so an unchanged hive is not rewritten.

Today `SetValue` resolves the handle to a node, looks the name up with `node->FindValue`, overwrites or appends, and then calls `Touch(node)`. That overload climbs `parent` pointers to the root of the node's tree and then hands both to `Touch(node, top)`. That second overload resets `classes_root_` and probably marks the owning hive as modified. `DeleteValue` does the same climb. For one edit this is cheap. An import, though, sets tens of thousands of values under a few handles, and each call repeats the climb and a name search that is probably linear over the key's values.

The root of a handle's node is fixed when the handle is created. Deleting a key nulls `node`, so a stale handle never reaches `Touch`. I will record it in `Handle` at `NewHandle` time with a small `TopOf` helper, and let `Resolve` return it through an optional `top` out-parameter. For `kLocalMachine` and `kCurrentUser` the root is the node itself. For `kClassesRoot` I leave it null, because that key is found anew on each call and may be missing or reached through a link. The callers then fall back to `TopOf(node)` whenever `top` is null. The default argument keeps every other `Resolve` caller as it is, and the old `Touch(node)` overload shrinks to a call through `TopOf`.

For the search I could add a per-node index, but that costs memory on every key and must be kept in sync by every path that edits `values`. An import writes a key's values in the order they are stored, so a cheaper fix is to remember the node and the index just past the last hit. Before using that guess I check that the node matches, that the index is below `values.size()`, and that the name matches case-insensitively with `EqualsNoCase`. Otherwise I fall back to `FindValue` and work out the index from the pointer. On a miss the hint becomes `size() + 1`, which fails the bounds check next time. The remembered node pointer is only compared, never dereferenced, so a deleted node or a push_back that reallocates `values` cannot mislead it.

When the found value already has the same `type` and `data`, I return `kRegOk` before `Touch`. The key then stays as it was read, and the file backend probably does not mark the hive dirty or rewrite it. Appending a new value and changing either the type or the bytes must still touch.

This works alongside the other pieces of the import speed-up. One is the batch mode in the Wine backend, which caches the lock check for a short interval. Another is the reserve-and-huge-pages work in the writer. `CheckWritable` stays before `Resolve`, so a held lock still refuses the set even when the value would not change. That order is worth keeping, because the fast return should not become a way around the writability check.

Tests should check several things. Re-setting an identical value leaves the hive clean, and a flush does not rewrite it. Changing only the type with the same bytes does count as a change. Setting values in stored order, in reverse order, with names differing only in case, and after a `DeleteValue` each finds the right entry. Sets through `HKEY_CLASSES_ROOT` still invalidate `classes_root_`. Sets through a handle opened via a link touch the tree the node really lives in.